Renaming picture 1 or 2 (commands 40088 and 40089) is handled entirely inside the dialogs code. That code builds its own Qt message-box port and writes the pseudo-name into the workbench itself. Pictures are also identified by a bare int, and the code maps any value other than 2 to the first picture. The rename dialog should only ask for the name and hand the accepted text back to the caller, which then applies it through the user port it already has. Pictures should be named by a typed slot instead of a loose number.

Today renamePicture creates a QtUserPort from the parent widget and bench.options, runs makeRenameDialog, and on acceptance calls finishRename. finishRename in turn calls setPseudoName with picture == 2 ? 2 : 1. makeRenameDialog repeats the same int-to-index mapping. This ties the dialogs module to the main window's port, so the dialogs code has to include windows/main/qt_user_port.h. It also means the dialogs module's store-and-retitle step cannot be driven or checked separately from the dialog. The int argument is loose: 0, 1 and anything other than 2 all quietly mean the first picture.

I replace renamePicture with askPictureName(parent, bench, PictureSlot, UserPort&). It returns the dialog's text when accepted, and std::nullopt when there are no pictures (makeRenameDialog returns null) or the dialog is not accepted. finishRename goes away. The caller passes the returned text to setPseudoName, which now also takes a PictureSlot and uses index(picture) to choose the entry. The dialog already rejects text that checkRenameText would refuse, so the header can describe the returned text as checked. setPseudoName still checks it again and returns -1 with a warning if it fails.

I could keep a thin wrapper that applies the name inside this module. That would keep the dependency on the workbench editing call, which is exactly what I want the caller to own. The header needs <optional>. RenameDialog's constructor takes the slot, and makeRenameDialog indexes pictures with index(picture). The callers of the old renamePicture still need a look, and they must now call setPseudoName themselves. Tests should pass PictureSlot::First and PictureSlot::Second. They should check that a null dialog comes back without pictures, and that setPseudoName returns 0 and stores "<>" with the title "画像１<>" when the first picture is renamed with empty text.